Early address lookups, started before the discovery engine asks for addresses, always ask for IPv4 until the engine's own lookup arrives. When "Show IPv6 addresses" is on, the engine asks for both families, so that early work cannot be adopted as-is. The engine should tell the backend in advance which families its lookups will ask for, so early lookups match from the start.

Today CDiscoveryEngine::OpenLookup works out the families inline from m_record->families.ipv6: IPv4 alone, or IPv4 plus IPv6. The backend only learns this when the first DNSServiceGetAddrInfo call comes in, so early lookups fall back to IPv4. I want the engine to announce its families before a sweep's first request. To do that I am pulling the choice out into a LookupFamilies() helper that OpenLookup and the announcement both use, so the two can't drift apart. The announcement goes through an ExpectLookups hook on the backend interface. The scripted test backend records the last value in m_expectedLookups and exposes it as ExpectedLookups(), which reads 0 until the engine has spoken.

In the ShowIpv6Addresses test I want to pin both states. After the first sweep with the setting off, the recorded value should be IPv4 only. After turning the setting on and sweeping again, it should be IPv4 | IPv6. The failure message should say the value must be given before the sweep's first request. Where exactly the engine calls the hook at the start of a sweep still needs a look. The Avahi side needs its own test that early lookups follow the announced families.